When a test's setup cannot put a replacement file in place with testsupport::PutInPlace, the test still goes on. The checks that follow then test a file that never changed and report misleading results. A failed setup step like this should stop the test at once, with a clear message.

Right now PutInPlace returns void. In WritesNothingFromASourceChangedOnDisk, the loop replaces the source and then the document path. It then expects SaveFile, CreateAudioFileFromFragment and SaveFragment all to refuse. If the rename-based replacement silently fails, those expectations are checking the wrong condition, and nothing says why. I'm changing the helper in the shared test-support header to return a nodiscard ::testing::AssertionResult. That lets callers write ASSERT_TRUE(PutInPlace(...)) and get the failure text. An ASSERT inside the helper itself would not do this. A fatal failure in a void function only returns from that function, and the test would carry on anyway. Returning the result leaves the decision to the caller.

Because the result is nodiscard, every call site that drops the result now draws a compiler warning, so all of them need updating. In this test I wrap the call in ASSERT_TRUE, which ends the test when the replacement fails. Some call sites sit inside lambdas or callbacks run by the program's own steps. Those need different handling: either return the result out, or store it and assert once the steps have run. Where a lambda asserts inside itself, the caller should use ASSERT_NO_FATAL_FAILURE so the failure actually stops the test. I'll also need a look at whether MoveFileTime callers use it the same way.